In the MD5 header, the comment that explains Md5Value ("a copy is a snapshot of the digest so far…") sits above a bare forward declaration. The md5_streams declarations come between it and the class it describes. The comment should sit directly above the class definition so readers find it where they look.

Right now the header forward-declares Md5Value early, and the explanatory comment is attached to that forward declaration. The feeder type, md5_streams() and md5_stream_lanes() are declared after it, and only then does the full class Md5Value appear, with no comment of its own. Someone reading the class definition sees no explanation of its value semantics. Someone reading the forward declaration gets the explanation detached from the members.

I keep the forward declaration, because the stream declarations in between probably refer to Md5Value. I only move the comment so it sits above the definition, and I leave the declaration bare. The wording does not change. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. The stat_of move in other files is separate work and does not touch this header.